The `check` command of tessaly-cli reports strings a translation lacks and texts whose placeholders differ, but it says nothing about plural forms. A file can be missing forms its language needs (an Arabic file with only `_one` and `_other`), or carry forms its language never uses, and CI lets it pass. I want `check --plurals` to report these problems. They should use the same line and JSON output as the other problems, point at a real location in the file, and show under their own name. The per-file summary should also take each file's language into account.

Today the report code knows only two problem kinds. `kindName` asks only whether the kind is `Translation::Missing` and labels everything else "placeholders". `quotedKeys` builds a `KeyPath` from `std::string(problem.groupKey)` and the problem's path. The position lookup hands `problem.groupKey` and `problem.path` to `KeyPositions::of`. The summary comes from `completenessOf(documents)`, which sees only the documents and not the language each one is in.

A plural problem breaks all of these. Its kind is the new `Translation::PluralFormsDiffer`, which would show up as "placeholders" unless `kindName` becomes a switch over the three values. Its path names the plural's base key ("items"), but the file holds only the forms ("items_one"). Looking up `path` would therefore find no position. `StringProblem` gets a `located` path for this, and the lookup should use `located` when it is non-empty and fall back to `path` otherwise. I prefer this to rewriting `path` itself, because `quotedKeys` should still name the string the translator knows and not one arbitrary form. While I am there, `groupKey` is already a `std::string`, so the copy into `KeyPath` can go. The `KeyPath.h` include also seems unneeded in this file, but I should confirm that the header still reaches it through another include before dropping it.

Completeness needs the languages as well. Which forms count as present depends on the language, so `reportProblems` takes a `std::vector<FileLanguage>` and passes it to `completenessOf`. That means the declaration of `completenessOf` in its header and every caller of `reportProblems` in the CLI need updating. The set checks look up a language with a bounds check and fall back to an unknown language, so a shorter vector probably does not crash. Still, the caller should pass one entry per file, and the declaration of `reportProblems` in ProblemReport.h has to change to match.

Tests should cover four things. A plural problem prints as "plurals" in both line and JSON output. Its reported line and column are those of the first form present in the file. The quoted key path shows the base key. Missing and placeholder problems report exactly as before.